The H.264 and H.265 RTP code each carry their own copy of two pieces of logic: turning the encoder's fragmentation table into the list of NAL units to send, and splitting a received aggregation packet (STAP-A or AP) into its units. The copies are nearly line-for-line identical. A fix to one, such as clamping table entries or rejecting bad length fields, has to be repeated by hand in the other and can easily drift. Both codecs should share one implementation, and what goes on the wire and what is accepted from it must stay exactly the same.

Right now the H.265 packetizer constructor walks `fragmentation` itself. It clamps each entry's offset and length to `payload.size()`, skips entries whose clamped length is zero, and pushes the resulting subspans into `input_fragments_`. On the receive side, the file-local `ParseApStartOffsets` walks the AP body after the payload header. It reads each 16-bit big-endian length and fails if a length field is truncated or a unit overruns what remains. It records each unit's start as `offset + kHevcApHeaderSize`. The H.264 file has the same loop in `ParseStapAStartOffsets` and the same constructor code. The only real differences are the names of the size constants.

I'll move both into one shared internal header that both codecs include. That header gets a function returning the NAL-unit spans of a payload for a fragmentation table, and an aggregated-unit parser. The parser takes the size of the aggregation packet's leading NAL header as a parameter, so H.264 passes `kNalHeaderSize` and H.265 passes `kHevcNalHeaderSize`. I prefer this to templating on the codec or keeping thin per-codec wrappers. The parsing rule does not depend on the codec beyond that header size and the 2-byte length field, and a plain parameter keeps call sites readable. The shared unit-list function returns a vector of spans, and `input_fragments_` is filled with `assign`, so its container type does not matter here.

The subtle part is the start offsets. The old code added `kHevcApHeaderSize` to the offset inside the body. The new call passes only the NAL header size, so the helper probably adds the length-field size itself. I need to confirm that header size plus length field equals the old AP-header constant for both codecs. If not, every depacketized unit shifts by some bytes. The helper also has to keep the clamping and the skip of zero-length entries exactly as before, because the table can come from the application's own encoder. It must keep the failure cases too: a dangling single byte where a length field should be, and a length larger than what remains.

Tests should run the shared parser against hand-built bodies: well-formed multi-unit bodies with the expected start offsets for each header size, a truncated length field, an overrunning length, and a zero-length unit. For the unit-list function, tests should cover an out-of-range offset, an overlong length that gets clamped, and empty entries that must be dropped. The existing H.264 and H.265 packetizer and depacketizer tests should pass unchanged, which shows the behaviour is identical. The build rules for the rtp_rtcp sources probably need the new header and source listed.